The service report lists every setting as one flat table. Each row reads "Group – Label", and the rows come in catalogue order, not in the order the Settings window shows them. A technician comparing the printed report with the window has to hunt for each value, and the repeated group prefix makes the table hard to scan. The report should group settings the way the Settings window does: one heading per group box, in the window's column-by-column order, with each row showing only the control's own label. No setting may be left out, including ungrouped ones and any group the window order does not list.

Today SettingLabel does all the labelling. It returns the trimmed label when there is no group, the group title when there is no label, and otherwise "group – label". The report table calls it for each field in SettingFields() order. Nothing in the header records how the Settings window lays out its group boxes. Two groups exist only as inline literals: "Betriebsart" in Auto and "Pumpe Aus" in Urlaub. Any ordering by group would have to compare against those strings by hand.

So I want two things in the header. The first is SettingOwnLabel: the label on its own, or the group title when the group names the control (label is nullptr). SettingLabel can then be built on top of it, so both agree on trimming and translation. The second is kGroupsInWindowOrder, the group boxes listed column by column from the top. It includes a nullptr entry for the list that sits between two boxes without a box of its own. For that I turn the two literals into kOperatingMode and kPumpOff, so Auto and Urlaub point at the same constants the order table uses. An array of the existing group pointers fits better than adding an order number to SettingField. That would touch every field definition and scatter window layout across the catalogue.

Edge cases. Group strings are compared by content, not by pointer, because identical literals need not share an address. nullptr matches only the nullptr slot. A group missing from the table gets the position one past the end, so it sorts last instead of vanishing. The sort has to be stable so that fields within a group keep their catalogue order. The report emits a group heading only when the group changes and is non-null. Ungrouped fields get no heading and show their plain label. For a field whose label is null, the row repeats the group title under its own heading, which is acceptable. In the report, `group` starts as "" so the first grouped field always gets a heading; ungrouped fields set it to nullptr, and the condition already guards the string_view construction against that.

A test should pin down that SettingLabel output is unchanged for all three shapes (no group, no label, both). It should check that SettingOwnLabel returns the group title when the label is null. It should check that every group used by a SettingField appears in kGroupsInWindowOrder, so nothing falls to the end by accident. And in the report HTML, headings should appear in window order with each field listed exactly once.